The tests that pin the exact bytes an HTTP request puts on the wire are repetitive and hard to read. Each one builds client settings with a User-Agent, runs an exchange, then compares against a long expected string that has the server's random port spliced in through concatenation. The empty-POST case is its own test, even though it is only a variant of the POST case. I want these wire-format tests tightened so the expected requests read as plain literal text, while every byte still checked today keeps being checked. Adding future cases should be easy.

Today each request-format test in the "the request" section repeats the same steps. It creates an http::ClientSettings, sets userAgent to "cpp-httplib/0.7" where needed, calls exchange with a single okWithLength("") response and CancelAt::Nothing, and compares out.request to a literal. The Host line has to be assembled from "Host: 127.0.0.1:" plus std::to_string(out.port) plus the rest. That splice breaks the expected text in the middle, and clang-format then pushes the continuation lines far to the right, so the literal no longer looks like the request it describes. The POST test also checks that the status is 200. The separate empty-POST test calls exchange without settings, so no User-Agent is sent.

My plan is one small helper that takes a request and a user-agent string and returns the bytes the peer received, with the port swapped for a placeholder. It builds the settings, runs the exchange, asserts that the result's error is Success, finds ":" + port + "\r\n" in the captured request and replaces that single occurrence with ":PORT\r\n". Including the colon and the CRLF in the search keeps the replacement tied to the Host line. A bare number search could also hit a digit run in the path or the body. After this, every expected request is a continuous literal with "Host: 127.0.0.1:PORT".

If the port pattern is not found, the helper returns the bytes unchanged. The comparison then fails and shows the real Host line, which is the right result when the Host header goes missing or changes shape. Passing an empty user agent should behave the same as the default settings in the old empty-POST test, where no User-Agent went out. I am assuming that an empty userAgent means the header is omitted, which matches the default the old test relied on. I should confirm that in the client code and not take it for granted. I keep a shared constant for the old agent string, since two tests use it.

I merge the empty-POST check into the POST test. After checking the JSON POST, I reset request.headers and clear the body, then check again with no agent. That keeps the point the old comment made: a POST carries "Content-Length: 0" even with no body. The request now starts from get("/v1/initInstall") with the method set to POST, not a bare http::Request. I need to check that get() adds no headers that would change the bytes. The expected text suggests it does not, but I should confirm.

The explicit status == 200 check drops out. The helper still asserts Success on every call, and the response itself is fixed. A failed exchange therefore still fails the test, which I judge to be enough. The GET test with the odd path, Range and If-Range switches to the helper the same way. Its escaped path, the sorted header order and the missing Content-Length stay byte-for-byte the same.

What the tests must still pin down: the exact header order (Accept, Content-Length, Content-Type, Host, If-Range, Range, User-Agent), the Content-Length of 12 for the JSON body and 0 for the empty POST, no Content-Length on GET, the percent-encoding of the odd path, and User-Agent being present only when one is configured. Tests further down, such as HostNamesNoPortForPort80, need a separate look. They may not fit the placeholder scheme, because they use port 80 or set up the exchange differently.